The test sources no longer match the project's code formatter. In the autostart test, the include order, the data rows for the Exec quoting cases, and a couple of long assertions are laid out by hand, and re-running the formatter rewrites them. Several other test files drift in the same way. Anyone who formats a file they touch ends up with unrelated layout churn mixed into their real work, and a formatting check cannot stay clean. The test code should be brought to exactly what the formatter produces, with no change to what any test checks.

Right now the autostart test includes "platform/desktop/autostart.h" before "pet/formoption.h". That breaks the alphabetical include grouping the formatter enforces. In execQuoting_data, most rows put the path and the expected Exec value on one line, and the "double quote and dollar" row breaks before its first operand. In boxWritesAndRemovesTheEntry, the QVERIFY that compares the box's top against the bottom of "cmndOk" runs past the column limit. The QVERIFY2 that checks the Exec line also splits its concatenation in an odd place. None of this is wrong, but it is not what the formatter emits, so each format run produces a diff.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same drift shows up elsewhere: the record-file test aligns trailing comments with extra spaces, the startup test has an empty initTestCase body spread over two lines, and the tray test has unsorted includes and a constructor initializer on the same line as the signature. So this is one sweep across the test files, not a fix to one. Each file gets the formatter's output as is.

I could re-indent by hand to whatever looks nicest, but then the next run of the formatter would undo it. The only stable layout is the formatter's own. So I accept its choices even where they look a little odd: each test row's two operands on separate lines aligned under the first <<, an assertion wrapped right after QVERIFY(, and the Exec concatenation broken before the execArgument call. I also leave the include reordering to it and don't group headers differently by hand.

The main risk is silently changing a test's meaning while moving text around. The escaped string literals in the quoting rows need care. The backslash, double-quote and dollar cases carry runs of escaped backslashes, and those must come through byte for byte. Only the whitespace between tokens may move. Row names such as "plain", "space", "percent" and "newline" must keep their pairing with the same path and Exec value. Reordering includes is only harmless if no header relies on another being included first. That still needs a look for formoption.h and autostart.h, and likewise for trayfixture.h and glyphs.h in the tray test.

No new test is needed, because behaviour does not change. What should be pinned down is that the test suite builds and every data-driven case still runs under the same names with the same expectations. After that, running the formatter over the test files again should produce no further changes.